The main window builds the measure dialog and the site-audit dialog itself: it creates each one, sets its icon and wires its signal. Its other child windows (about, help, disk array) are already built by shared factory code. This leaves the main window doing construction work it should hand off. The main window should only ask for these two dialogs and say what to do when they change the form. The dialogs' behaviour must stay the same.

Today showMeasure and showSiteAudit each create their dialog with this window as parent and copy the window icon onto it. showMeasure connects rateApplied to refreshChanged(Ctl::Text1), and showSiteAudit connects channelsFilled to refresh. The disk-array window already comes from a maker in the child-window module. That maker takes the parent widget, the session and a std::function callback. I'll add makeMeasureDialog and makeSiteAuditDialog there with the same shape, passing the platform as well. The icon is set from domeCameraIcon() rather than copied from the window, which is probably the same picture, but that still needs a check. Connecting the std::function with the parent as context keeps the old lifetime: the connection dies with the main window. The null check and bringToFront stay in MainWindow.

With construction moved out, several includes in this file are likely unused: Estimate, NumberRules, Single, Texts, Limits and Options. I'll drop them and rebuild to confirm. A test should open each dialog twice and check that the same instance comes back. It should also apply a rate and fill channels, and confirm that the main window's controls refresh.